The helper that describes directory entries asks the filesystem about each path several times. The type number and the symlink/regular-file classification can therefore disagree if an entry changes between calls. The classification should come from a single query per entry so that the reported kind is consistent, and so that there are fewer system calls.

In entry_kinds, each name gets its type number from fs::symlink_status(path). Then fs::is_symlink(path) and fs::is_regular_file(path) each query the path again. So every entry costs up to three status calls. The is_regular_file(path) overload follows symlinks, unlike symlink_status. That one isn't a practical problem, because the symlink branch is checked first, but the queries are still separate. If an entry is replaced between calls, the printed number can contradict the chosen branch.

I'll take symlink_status once into a local fs::file_status and pass that to is_symlink and is_regular_file. That way the number and the branch come from the same snapshot. read_symlink and file_size still need the path, and that's fine. I keep the piece-by-piece appending because of the g++ 12 warning noted in the comment. A test should check that a symlink to a regular file reports its link target and not a size, and that a plain file still reports its size.